The verify command only works when given a baseline plan. Without one it is rejected as a malformed command line, and the directory's own problems go unchecked: duplicate or missing version numbers, misnamed files, orphan or missing rollbacks, line-ending changes. Users want verify to run with or without a baseline, fall back to "migrations" as the directory when neither is given, and honour the runner's ordering through -order.

Today the command's contract says a missing or empty -baseline is a malformed command line with status 2. The directory comes from -dir, or else from the baseline's migrations_dir. The steps are options, format, baseline, plan, comparison, report. Relaxing this means -baseline becomes optional. Only an empty value stays malformed, because that is probably a scripting mistake. When there is neither -dir nor a baseline, "migrations" is the directory, as in migration-plan. An -order other than bytes or numeric also has to exit with 2. The rules need entries beyond the plan: misnamed files and orphan .down.sql files. Planning again or listing twice could race with changes on disk, so the plan and those entries should come from one listing.

Line endings need the changed scripts read again after the comparison. The directory's rules then run after the comparison. The report now goes out in one write, which matches the report side, where a failed write leaves nothing behind. Tests should pin down runs without a baseline (no Baseline line and no baseline member), the fallback to "migrations", status 2 for a bad -order, and the single write.